On the design settings page, the background repeat and title alignment selects offer a "未指定" (unspecified) entry that is not a real setting; each should list only the actual choices. The design save page also prints a blue "以下の内容で登録しました" line above the table of saved values, which should no longer appear. Other admin pages' confirmation output is being brought into line too.

Today kRepeat and kTitleAlign each begin with an empty-value choice labelled "未指定", so the form can submit an empty repeat or title position. These settings always want a concrete CSS value, so I am dropping that first entry from both tables. kRepeat then starts at "repeat" and kTitleAlign at "left top". kAlign keeps its empty "システム設定" entry, because there the empty value means "use the system setting". kSizes has no empty entry and stays as it is. One edge case needs a look: an account whose stored repeat or title position is already empty. I need to check how the select renders a value that no longer matches any choice. Probably the browser falls back to the first option, and the next save writes that value.

In DoDesignSave I am removing the BlueMessage line, so the page goes straight from the saved blogtitle and blogdescription to the results table built from Rows(). The update ping save message is losing its blue span at the same time, so this matches a wider move away from these coloured confirmation lines. A test should check that the repeat and title-align selects contain no "未指定" option and no empty value, and that the alignment select still has "システム設定". It should also check that the design save response contains no "以下の内容で登録しました" text while the bordered table is still there.